When a model file can't be opened, for example because it has more populations than the program's population capacity, the window ends up with a blank or half-read model instead of the one that was open before. The user loses their place and may be asked to save a model they never changed. A failed open should leave the previous model open, with its file name and unchanged state, or a fresh untitled model if there was none. The "too many populations" message should also tell the user how to raise the capacity: the Options setting or the -POP=n start option.

Right now LoadFile calls InitializeNewDocument before reading. Any result code greater than kReadNotModelFile is treated as "read in part": the filename becomes kUntitledDocument, FPromptForFilename is set and FDirty is set. Only codes at or below kReadNotModelFile fall back to another InitializeNewDocument. kReadTooManyPopulations and kReadModelError probably sit above that threshold, so a model too big for the capacity is wrongly handled as a partial read and left dirty and untitled. Even when a failure is recognised, the previous model is gone, because it was wiped before reading began.

I'll name the failure set explicitly: codes up to kReadNotModelFile, kReadTooManyPopulations and kReadModelError. The partial-read branch then only covers results or surplus matrices that were left out. The reader fills FDocument in place, and I don't want to rework it to read into a scratch document. So before initializing I record the previous filename, but only when FPromptForFilename is false, meaning the model matches a file on disk. The caller has already asked about unsaved changes, so reading that file again gives back exactly what the user had. A new RestoreDocument does this. It initializes a fresh document and clears the map file. If there is a usable previous name, it calls Input_Data again with the message presenter swapped for a silent one, because those messages were shown at the first open. If the read works it clears FDirty and FPromptForFilename; if not, it falls back to a new model. The message presenter must be put back whatever happens.

For the advice, I add a static PopulationCapacityAdvice(capacity). It points to View > Options, General page, "Population capacity", and to -POP=n. I amend kMsgTooManyPopulations with it, using the model's MaxPops. The problems list gets no reachable places when the open failed.

The test builds a window whose capacity is 3 and opens a four-population example. It checks three things: the return code, that the text includes "the program holds at most 3 populations" and the capacity hints, and that the result is an untitled, clean model with one population. Then it opens single_population.mp, fails the large one again, and checks that the title, filename, model Title and Pops are kept, that the document is not dirty, and that SaveChanges does not prompt. At the end the test hands the message boxes back to the fixture's window.